The benchmark file that times the panel against the simulator carries its own copy of the bench setup. That copy covers making a throwaway program folder, starting the simulator, switching the receiver on, and tearing it all down. It also carries the "did it switch on" check, the scan-band station list with its expected finds, and the steps that set up and retune the scan band. Other benchmarks need the same harness, and copies would drift apart. Move all of this into one shared place so every benchmark builds the same switched-on panel and scan band. The timings should be measured exactly as before.

The benchmark currently defines a local struct Bench. Its constructor points ZELVORA_PROGRAM_FOLDER at a QTemporaryDir, starts test::Simulator from pcrsim with a log file and any extra arguments, points ZELVORA_COM1 at the simulator device, and clicks RadioOn. Its destructor resets the FormRegistry, processes events and stops the simulator. The struct also offers panel(), button() and runEvents(). Each of the three benchmarks then repeats the same test: skip if the simulator is not running or the RecordingMessageBox caught any text.

BM_ScanPass goes further. It builds five --station arguments and keeps a matching list of the five frequency strings it expects to find. It sets IsPcr1000, LoopBack and PauseScan on the panel and writes 144 and 146 into Text_scan1 and Text_scan2. Then, on every iteration, it types 144.0 into the frequency field, clicks but_fqeingabe, picks "25 KHz" in TuningStep, and clears the autoscan list with Commfreqloesch_Click. None of this is specific to timing. It is how you get a switched-on panel scanning a known band, and another benchmark that wants the same band would have to copy it.

I want one shared header that holds the bench, which I'll call bench::PanelBench. This file then keeps `using Bench = bench::PanelBench;`, so the benchmark bodies barely change. The switch-on test becomes a single switchedOn() method, so the running-and-silent condition lives in one place. The station arguments become bench::ScanBandArguments(), and the scan pass appends them to line.arguments(). The expected finds become bench::kScanBandFinds, and the false-find check compares against it. The one-off panel setup becomes setScanBand(0), and the per-iteration retune becomes tuneBandStart(). I considered leaving the station list local and sharing only the struct. I rejected that because the stations and the expected finds must agree with each other, and they are exactly what a second scan benchmark would need to match.

Ordering matters. switchedOn() must test the same two things as before: the simulator is running and no message box appeared. tuneBandStart() must keep the same order: set the frequency, press the button, set the step, clear the list. The benchmark still runs runEvents(100) and clearLog() after it, so the timed window starts at the same point. setScanBand takes an argument. The current setting of LoopBack = 0 and PauseScan = 0 probably maps onto whatever that 0 means, and I need to check the helper really writes both fields plus IsPcr1000 and the two scan edges. The destructor's ordering also has to survive the move: reset the forms, process events, then drop the simulator. Otherwise the panel could still be talking to a dead device.

Once the header exists, this file no longer needs classic_timer.h, form_registry.h, message_box.h, form_pcr1000.h, simulator_process.h or QComboBox, provided panel_bench.h pulls in what panel() and the sim member expose. form_autoscan.h stays, because the benchmark still reads autscan(k). The build must find the new header, and ZELVORA_TOOLS_DIR has to be visible wherever the constructor ends up.

To check the move, the three benchmarks should run unchanged, and the two that take a line should run at each line speed: bare, direct 9600, and 9600 through the 16 ms adapter. They should skip only when switching on really fails. The scan pass should report the same five finds and no false find. Its per-step timing should stay within the existing run-to-run spread.